teskhost, which lays a payload down under the install folder, and its dry run still decide on their own how Windows compares file names, which names it orders first, and which names it refuses. The emulated machine, however, uses Windows' own upper-case table and NTFS order. Both should follow that one rule on both platforms, so that teskhost's answers about payload names match what Windows does.

Today the WindowsNames header only offers SameName and ListsBefore on UTF-16 names. teskhost keys payload names (UTF-8) with a WindowsNameKey that probably comes from the dry-run headers it includes. Its IsNameWindowsKeeps upper-cases with std::toupper, which covers ASCII only, and it tests the superscript port digits as UTF-8 byte pairs. So teskhost has a second, narrower idea of case beside the table. I will move both rules here. NameKey takes UTF-8, since that is how teskhost holds names. It decodes the name and upper-cases it with UpcaseName, then writes each unit as two bytes, high byte first. Comparing those bytes therefore orders names the way ListsBefore does. Names that differ only in case get equal keys, which is right, because Windows takes them as one name. If a name does not survive a UTF-8 round trip, I put its raw bytes behind two NULs. That keeps it apart from U+FFFD and from every real name. IsNameWindowsKeeps becomes a UTF-16 function that upper-cases the base through the same table before checking CON, PRN, AUX, NUL and the COM and LPT forms.

teskhost's own UTF-8 IsNameWindowsKeeps should then decode the name and defer to this one. Its calls to WindowsNameKey become platform::NameKey. The tests should pin down several cases. Case variants, including é and É, must share a key, while the dotless i and sharp s must stay apart. The order must hold past the first byte, and an invalid name must sort apart. On the keep side, "a." and "a " are dropped, "nul.txt" and "COM¹" count as devices, and "COM10", "COM´" and "LPT⁴" are kept.